A TunnelEndpoint's destructor calls Stop(), which closes all connections and the socket. Nothing says which thread may do that, and internal code cannot get a handle to the endpoint from its shared Impl without opening the private constructor to everyone. The lifetime rule should be written down, and project internals should reach the endpoint from its Impl while the public API stays as it is.

Today TunnelEndpoint is a thin handle around a std::shared_ptr<Impl>, built through a private explicit constructor that takes that pointer. Stop() closes every connection and the socket, and the destructor calls it too. That means the handle's destruction touches state that loop callbacks also use. The header says nothing about where destruction may happen, so someone could drop the endpoint from another thread while the loop is still serving. I want to state it plainly: destroy the object on its loop, or only after the loop has stopped. Some internal helper, probably one that holds or rebuilds an endpoint from its Impl, also needs that private constructor.

I don't want to make the constructor public, because callers would then be able to wrap an arbitrary Impl. A public static factory would widen the API in the same way. So I'm forward-declaring a class in a nested endpoint namespace and making it a friend. That keeps access narrow and in one named place. The helper's definition goes in another file and should still get a careful look for its own lifetime handling. I'm also realigning the Stats field comments, which is cosmetic. A test should destroy an endpoint after its loop has stopped, destroy one from a callback running on the loop, and check that stats() and Stop() behave the same before and after, with no use-after-free under a sanitizer.